When a hit-ratio condition's draw range reaches past the loaded database and gets fitted to it, the range can shrink to a single draw, e.g. 3–3. That makes the ratio meaningless. When cut down, the range should keep two draws where the database allows, and fall back to a single draw only when there is just one.

Today TalalatiAranyIllesztes clamps UtolsoHuzas[i] into 1..huzasokSzama. It then clamps ElsoHuzas[i] into 1..UtolsoHuzas[i]. So a range like 5–30 against a three-draw database becomes 3–3, a single draw. The cause is the second clamp, which pushes a first draw beyond the last one up against it instead of one below it.

I'll keep the last-draw clamp. When the first draw lands after the last, I set it to one less than the last, and then floor it at 1. With three draws that gives 2–3, and with one draw it gives 1–1, since one less than 1 would be 0. A first draw already at or below the last stays as it was, apart from the floor at 1, so 5–30 in a 30-draw database is unchanged. The existing test expecting 3 for ElsoHuzas needs to expect 2. I'll also add a one-draw case pinning 1–1.